The fiscal memory keeps its own Z record type, separate from the core's reduction, so every Z has to be translated before it is stored and the two can drift apart. Core and memory should share one reduction record. The tests that build fiscal-memory reductions must follow.

Today `MemoriaComTresReducoes` builds three `memorias::RegistroReducao` values. Each gets a vector of aliquots holding one entry: slot 0, ICMS, 1800, a value of 9000 × crz and a zero tax. Once the reduction record lives with the core (in `fiscal/reducao.h`) and the memory's copy goes away, that type no longer exists. The record now keeps aliquots in a fixed array indexed by slot, and each slot carries a `definida` flag instead of a slot number. The ISSQN figure is probably derived through `VendasISSQN()` rather than stored.

So the helper should name `RegistroReducao` without the `memorias::` prefix and fill `aliquotas[0]` directly. Judging by the use `{true, true, 1800, ...}`, that means defined, ICMS, 1800, and the same value as before. The field order of the new aliquot struct still needs a check so the flags land where I expect. Every other slot stays undefined by default.

Tests that use this helper should still show one line for slot 0 per reduction, with 9000, 18000 and 27000. They should also show a period total of 54000 on that single line, which checks that `Soma` matches aliquots by slot, kind and percentage. The stored image should record one defined aliquot per reduction. The other test helpers that build reductions probably need the same update.